When an Excel 5/95 workbook has formulas with 3-D references to other sheets in the same workbook, for example =Sheet2!A1 or =SUM(Sheet1:Sheet3!B2), those formulas are not carried over when the file is saved as BIFF8. The converter does not handle 3-D references at all. Such references are common in multi-sheet workbooks, so users lose working formulas. Cross-sheet references within the workbook should survive conversion and point at the right sheets, even when some sheets are dropped on import. References to other workbooks may stay unconverted.

Today the reader ignores EXTERNSHEET unless the file is BIFF8, so for BIFF5 files nothing records which EXTERNSHEET entries name sheets of this workbook. The BIFF5 3-D tokens are kept raw: a negative EXTERNSHEET index plus first and last sheet fields that count BOUNDSHEET positions. The BIFF5 converter rejects any 3-D reference. To convert these I need two facts at write time: whether the reference stays inside the workbook, and which model sheets it spans.

I plan to resolve both on the reader side rather than carry BIFF5 EXTERNSHEET tables into the model. In the parser Context I add a per-EXTERNSHEET vector of bools that says whether an entry is a sheet of this workbook. readExternSheet fills it from the type byte, where 0x02 and 0x03 count as own sheets. In finishReferences I then rewrite each formula's 3-D tokens. Tokens of kinds 0x1A through 0x1D get model sheet numbers through BoundSheet::modelIndex. The declaration I'm adding, renumberBiff5Sheets, needs a BIFF5 token-size walker, and that walker stops at the first unknown token. Some references point to another workbook, to a dropped sheet (-1), or to a reversed range. For those I set the EXTERNSHEET field to 0, which the writer treats as not convertible. Formulas can be shared pointers, so I copy the Formula before replacing its tokens. The Formula doc comment must describe this changed meaning.

On the writer side, planReferences assigns XTIs to each (first, last) span it finds through convertBiff5Tokens. convertBiff5Tokens takes a callback for this, and the map is saved in Mapping::sheetXti. Tests should check three things. A same-workbook single-sheet reference and a range reference must survive with the correct XTI after a preceding sheet is dropped. A reference to an external workbook must stay unconverted. Truncated token streams must not be read past their end.